The calendar presenters take their transition snapshots with their own image-context code that renders the superview's layer, which duplicates the calendar's screenshot logic and captures the wrong view when the presenter's superview is not the calendar. The year-month-day unit mask is also redefined separately in several places. The navigation guard lets a new navigation through while a transition is still running whenever a swipe is flagged as setting one up. Snapshots should come from the calendar itself, and nothing should navigate while a transition runs. Redundant bookkeeping in the presenter base should be tidied up.

Today `XQCalendarPresenterBase::takeScreenshot` opens its own image context, translates the CTM by the rect's origin and renders `superview()`'s layer. `XQCalendar::takeScreenshot()` does nearly the same for the whole bounds, with no origin. So there are two copies of the rendering, and the presenter assumes its superview is the calendar. I want one rect-taking `takeScreenshot` on the calendar, with the no-argument version calling it over the full bounds. The presenter then asks `owner()` for it and returns nullptr when there is no owning calendar. That also drops the presenter's need for the image-context header. I'm taking the snapshot from the calendar instead of rendering `owner()`'s layer inside the presenter because the calendar's own screenshot already comments that layout and display are flushed first. Keeping one path means the view-mode transition and the date transitions behave alike.

The day mask (year, month, day) is a file-local constant here and in the selection code, and it is spelled out inline in setup, `navigateToDate`, `setDisplayedDate` and `eventsForDate`. I'll make `dayUnits` and `monthUnits` static constexpr members of `XQCalendar`, next to `isDate` whose masks they describe. Then the presenter's tap handling uses `XQCalendar::dayUnits`, and the other local copies go away.

The guard `isNavigationBlocked()` is `_transitionRunning && !_interactive`. While a swipe is flagged interactive, `navigateToDate`, `navigateByStep`, `startInteractiveTransition` and the pan's began branch all pass even though a transition is running. That can put a second transition over one still playing and overwrite `_transition`. I'll check `_transitionRunning` directly and delete the helper. Before doing so I need to look at where `_transitionRunning` is set relative to the step that `startInteractiveTransition` takes. If it goes true before that step, the swipe would now block its own setup.

The rest is tidying. `beginTransition` no longer needs a second overload; it locks the delegate and reports `*_transition` when both exist. `discardTransition` resets `_transition` after moving out of it, but a moved-from `shared_ptr` is already empty, so that line can go. In `pan`, `_interactiveTransition` is cleared both before finishing or cancelling and again after, so I'll keep only the later clear. That does mean any callback fired synchronously from `finishTransition` or `cancelTransition` now sees the flag still true, so I need to check whether any listener reads it. The navigate-to-date setup can use initialised locals, with the frame `const`, instead of declare-then-assign.

The `rt::sharedFrom(&transition)` keep-alives in `transitionIsCanceled`, both here and in the calendar, go as well. That relies on whoever calls the delegate holding the transition alive for the length of the call. Probably the transition does so itself, since its finish and cancel methods call back from inside its own code. I still need to confirm that, because clearing `_transition` in the callback could otherwise destroy it mid-call. `discardTransition` already keeps its own local reference.

Tests should pin down a few things. A date transition's from-image matches the region of the calendar at the transition frame, origin offset included. The view-mode transition's from-image is taken before the old presenter leaves; a coloured grid background makes that visible, since the new presenter draws none. A presenter outside a calendar gets a null screenshot. Finally, a programmatic navigation attempted while a transition runs is refused even during an interactive swipe. The old version-string test referencing `dateUnits` no longer fits and goes.